The SIMD path for the SIFT scale space (smoothing and downsampling) and for orientations and descriptors is picked when the program loads. AVX2 is used wherever the processor has it, and the caller cannot choose. So nobody can benchmark the baseline and AVX2 code side by side on one machine, or check that the two give identical bits. Callers, tests and the Sceaux benchmarks should be able to ask for either variant, with the default staying the processor's best.

Today BlurBlocks carries `target_clones("avx2", "default")`, so the loader picks the AVX2 clone on capable processors. Nothing above it can ask for the other one. SmoothPlane, DownsamplePlane, SiftScaleSpace::Compute, ComputeOrientations and ComputeDescriptor take no choice at all. The BlurBlocks comment already promises that every lane is computed the same way in both variants, with no fused multiply-add. That promise cannot be tested against the baseline on an AVX2 machine, and the two variants cannot be timed apart. I want an explicit SimdVariant value, taken from a shared header, that runs from the public entry points down to the kernels. I will add it as a trailing parameter defaulting to ProcessorSimdVariant(), so existing callers stay unchanged and keep what the processor supports best. In the kernels, RunSimdVariant with a ZEPHAL_SIMD_BODY lambda replaces target_clones. Dispatch then depends on the argument rather than on the loader.

BlurColumns and the other internal helpers have to pass the variant through. This header's comments should state that every variant gives the same bits. The Sceaux benchmarks for the scale space and the description run with an argument of 0 for baseline and 1 for AVX2. The AVX2 case skips with an error where the processor lacks AVX2. Asking for AVX2 there is the edge case. Running that code would fault, so tests must skip it too. A test should compute the scale space, orientations and descriptors under both variants on the same image and demand bitwise-equal outputs, including the border rows and the odd sizes that downsampling hits.